The install tests check what an installation puts on the simulated machine, but nothing checks that uninstalling takes it all away again. An uninstaller can leave stray files, empty folders, shortcuts or registry keys behind, and no test would notice. We want a round-trip test: install with program groups and the start-up shortcut, uninstall, and confirm the drive and registry match the fresh machine. The expected leftovers are the DONTUNINSTALL key and the shared library kept for other programs. A file the user added inside the product folder must survive, together with its folder.

The existing tests in this suite, such as ProgramGroupsAndTheStartupShortcut, look at what an install creates. That includes the uninstall record in .uninstallinfos.log, which lists files like the Startup shortcut. None of them runs the uninstaller and checks what is left. I want one test per family, through the same parameterised fixture, that snapshots the machine before installing, installs with --startup-shortcut, runs kivtool uninstall on kBase, and compares. Checking named paths one by one would miss whatever the uninstaller forgets, so I compare the whole of drive C:. I walk it recursively and collect each entry's path relative to the drive root into a std::set, which needs the <set> include. Regular files carry their size and directories get a trailing slash. That way both a leftover empty folder and a file with the same name but different size show up in the comparison.

The shared library is meant to stay after uninstall. The simplest way to handle it is to drop any path containing "kivshared.dll" from both listings rather than special-case the diff. For the registry I take a full "reg export" before and after. The DONTUNINSTALL key is probably written under HKEY_CURRENT_USER\Software\Kiv test, so I delete that key before comparing the export. I still need to check that this is the right key path and that deleting it is harmless when it is absent.

Next comes the user-file case, which is a separate install, after the round trip, without the shortcut. I write Samples/mine.txt into the product folder, uninstall, and require the file to still be there with its content "mine". app.exe must be gone, so the uninstaller really ran, and Samples stayed only because it is not empty. Whether the uninstaller already behaves this way for non-empty folders, and keeps the shared DLL, needs a look when the test first runs.